The player's requested latency is fixed at 50 ms inside the player. That makes it impossible to measure how other values behave without rebuilding. On PipeWire it also sets the period of the whole graph, so it matters for click and dropout behaviour. The idle benchmark should let us choose the latency per run and report which value it used. Its default idle behaviour should also match what the player is meant to do now, which is to cork the stream when idle rather than close it. That way the numbers we gather reflect the real configuration.

Today the player computes the stream's tlength from a constant, kTargetBytes, set to a twentieth of a second's bytes. The idle benchmark builds its PulsePlayer with only idleClose, corkWhenIdle and the trace hook, so there is no way to vary the latency. I am moving the target into PulsePlayer::Options as a milliseconds field that defaults to 50. tlength then comes from it, rounded down to whole frames. That keeps the player's behaviour unchanged unless a caller asks for something else. Passing it through the options is better than a global or environment knob, because both benchmarks already configure the player that way.

In this file I add a --target MS argument, parsed with atoi alongside the others and defaulting to 50. I pass it into the options as std::chrono::milliseconds and include it in the header line printed at startup, so every result records the latency it was measured at. I also change the --cork default from 0 to 1, so an unadorned run exercises the corked idle stream. The other benchmark gets the same argument, the same default change and the same print, so the two stay consistent.

There is an edge case. A very small or zero target gives a tlength of zero or a few dozen frames. A zero tlength probably just lets the server pick its own value, but that is worth checking. No validation is added here, since this is a measurement tool. A test should pin down that the default options still yield the same tlength as the old constant. It should also check that a custom target reaches the stream's buffer attributes rounded to a frame boundary.